Clicking a traverse type button wipes the known data. Every click clears all typed known-point coordinates, resets the closures, renames the point groups and redraws the layout, and it does this even when the user clicks the type that is already selected. A user who enters start and end coordinates and then picks or re-picks the type loses that work and has to type it again.

Wanted: choosing a different type keeps every typed coordinate and every name the user gave. Groups the user has not named are still named after the stations they stand for in the new type. The adjusted results are dropped, because they belong to the old type. Clicking the current type again changes nothing.

Today `SelectType` reads the window, or, when a known-point edit holds a non-number, reads only the checked radio. It then sets all twelve init and goal coordinates to NaN and zeroes `m_dWx`/`m_dWy`/`m_dWz` and `m_dAzimuthClosure`. It calls `DiscardResults` and `FillKnownPointNames`, and finally `ApplyLayout` if the type matches the clicked button. The clearing is unconditional, so both a real switch and a repeat click of the same button destroy input. `OnInitDialog` also relies on `OnTypeNonOriented` to set up the untyped starting state. Once the handler stops clearing, that initial reset has to move into `OnInitDialog` itself: read the window, set the NaNs, choose non-oriented, discard results, show the workspace and apply the layout.

In the handler I remember `m_nTraverseType` before reading. If the type is unchanged, I only call `ShowWorkspace` and return. That keeps the repeat click free of side effects, but a field whose text was not a number still gets its stored value shown again instead of the bad text lingering. If the type did change, I discard the results and rename the groups.

I can't reuse `FillKnownPointNames` for the renaming, because unless a group has no name it NaNs the group's coordinates whenever the typed name differs from the station, which is exactly the loss I'm removing. So I add `NameGroupsForType`. It names a group only when the name is empty, or when the name is still the one last filled in for that role and both coordinates are untyped. Coordinates stay under the name they were typed with. A mismatch between name and station should be refused at adjustment time rather than silently moved to another point; that needs a look on the adjust side. For this comparison, `FillKnownPointNames` has to record what it filled in `m_strFilledNames`. The `<limits>` include moves out of this file with the NaN code.

The type-selection test for every from/to pair should pin down several things. Each typed known-point value survives the click. The closure edits come out empty. Names are checked only when `from != to`. The diagram's display count goes up by one only on a real change. The observations stay loaded in every case.